In UTF-16 text, a high surrogate that isn't followed by a low surrogate is wrongly treated as the start of a four-byte pair. That swallows the next unit and throws character boundaries out of step. A lone high surrogate should count as one two-byte character on its own.

Right now `characterLength` for two-byte encodings takes the byte order into account when it checks the high byte of the first unit. If that byte masked with 0xFC is 0xD8, the function returns 4 whenever at least four bytes remain and 0 when fewer remain. It never looks at the second unit. So in BE input like DA FD DA AD DC A0, the first lone high surrogate grabs DA AD as its partner, and the real pair DA AD DC A0 gets split. I'll keep the check for the first unit but also look at the second unit's high byte, at offset 2 plus the same byte-order index. Only when that byte masked with 0xFC is 0xDC do I return 4; otherwise the high surrogate stands alone at 2 bytes.

I keep the short-input case as it is: with fewer than four bytes starting at a high surrogate I still return 0, since the partner might not have arrived yet. Hoisting the byte-order index into a local keeps both lookups consistent. A BE test with a lone high surrogate followed by a valid pair should give length 2 for the first character.